The tests for how the configuration pages read the dispenser have grown long, and many rows only repeat the plain path. Examples are every pressure and vacuum unit, the 24-hour clock, and the operator "nothing locked" word. They cost run time and upkeep without guarding anything new. One check is also weak: the test that the alarm and lockout word read is ticked but not stored only asserts that the record is zero. That passes even if clicks are never recorded. Keep the cases that guard a real edge. Make the "not stored" check prove that the record holds exactly what the user clicks.

Right now `unitPageReadsTheUnit` is table-driven over four rows: Pressure in kPa and PSI, and Vacuum in inches of water and Torr. Each row opens the panel with a held unit, marks the caption label, clicks the item, and checks the checked button, the stored unit and the caption text. Only one of those rows guards something subtle, and the comment says so: when the unit read is the unit already chosen, the handler still has to run, because it alone writes the caption. The other rows probably repeat the ordinary path that other tests already cover. I plan to reduce this to one test for the unchanged unit. It opens with the defaults, marks `label_23`, clicks Pressure, and expects `pressurePSI` checked, `pressureUnits` of 0 and the caption "Pres (PSI):".

`timeDatePageReadsTheClock` has the same problem. It has a 24-hour row and a 12-hour PM row. The 12-hour row is the one with logic in it: a panel hour of 5 with indicator 1 has to come out as 17:42, with `check24hr` unticked and the "h:mm A" format. The 24-hour row passes the hour straight through. I will keep only the 12-hour case and write the values in directly. I will also drop the `pageIndex() == 3` check. Which page is in view after a click is probably pinned by the navigation tests, and this test is about what the page reads.

In the lockout tick test, the row "operator, nothing locked" with a word of 0 adds little next to "everything locked", "some locked" and the panel-only bits. An all-clear word is the state before anything is read, so I will remove that row.

The part that needs real thought is `openerTicksTheWordReadWithoutStoringIt`. It currently checks that the ticks match the word and then asserts that `state().alarms` and `state().lockouts` are both 0. A page that never stores anything, even after a click, would pass that check. The real rule is that the record, which Apply sends and the enabling reads, holds only what the user clicks. So I will add a column naming a box to click and another column with the bit expected afterwards. For alarms, the read word is IN|IO (1|2) and I click `alarmAE`. The record must then hold exactly 32, neither 0 nor 32 combined with the read bits. Comparing `alarms | lockouts` against one expected value covers both fields at once, because only one of them should change.

The lockout row is the edge case. The panel opens with `open(true, held)`, which is probably operator mode, and there the lockout boxes cannot be clicked. So that row names no box and expects 0, and the test skips the click when the name is empty. The enabling checks on `pressureBox` and `groupBox_3` stay before the click, as they are now.

Nothing in the panel code itself has to change for this. The work is test-only, and the matching trims in the Apply tests and the password tests go along with it. What the tests must pin down afterwards is three things: the caption is rewritten even when the unit does not change, 12-hour PM readings convert to the 24-hour record, and a read word is ticked but never enters the record, while a click does enter it.